`OrderBiquads` is documented as relying on the section magnitudes that `NormaliseNumerators` produces just before it. Today nothing enforces this. If it is called on a freshly loaded filter that was never normalised, or after normalising a different number of sections, it works on storage that does not match the current sections. It should refuse such a call with a `std::logic_error` rather than order on mismatched data.

Right now `ArrangeBiquads` sizes `m_vSectionMagnitudes` to n times `grid_points` and `m_vMagnitudeRow` to n. `NormaliseNumerators` only fills them. So these buffers exist at the right size whether or not normalisation ever ran. A direct call to `OrderBiquads` after `LoadFilter` then reads whatever those buffers hold. If they were sized for a different section count, it could even index past them. The ordering's contract says the magnitudes "come from NormaliseNumerators", but the storage does not track that.

I'll move the two resizes into `NormaliseNumerators`, so only that function gives the buffers their shape for the current `m_nBiquads`. `OrderBiquads` then checks that `m_vMagnitudeRow` has n entries and `m_vSectionMagnitudes` has n times `grid_points`, and throws `std::logic_error` if not. This needs `<stdexcept>`, and the header comment should mention the throw. A size check is cheap and catches both cases that matter: never normalised (presumably empty buffers on a new engine) and normalised at a different count. It cannot detect sections edited after normalisation at the same count. A full staleness flag would catch that, but it would need every section mutator to clear it. The tests should cover two cases: a new engine loaded with three sections, and an engine normalised with two sections and then loaded with three. Both should throw.